In the main window's menu, four entries still do nothing: "Dati azienda" under Azienda, "Lista dipendenti..." under Dipendenti, "Gestione valute" under Valute, and "Parametri AVS/SUVA/LPP..." under Dati. Their windows now exist, so the entries should be enabled and open them. "Dati azienda" should open on the company the program was started with. "Parametri AVS/SUVA/LPP..." must still be limited to the administrator. A non-administrator should get the usual refusal and no window. Until this is done, users cannot reach these screens from the menu at all.

Right now `MenuPrincipale::costruisci` builds these four entries with `inArrivo`, and next to three of them sits a comment naming the window it will eventually open. The menu test `voci_data` records which entries are enabled. Today Azienda lists only "Nuova azienda" and "Cambia azienda..." as enabled. Dipendenti leaves out "Lista dipendenti...". Valute has nothing enabled, and Dati enables only "Scegli cartella dati...". `aziendaAvvio` is passed in and then marked `Q_UNUSED`, because the only place waiting for it was "Dati azienda" and the ELM export.

The fix is to turn each of these into a `voce` with a lambda, the same way "Nuova azienda" and "Nuovo dipendente..." already work. Lista dipendenti and Gestione valute can go through `apri<...>(finestra)` like their neighbours. "Dati azienda" can't, because `GestioneAzienda` needs the start-up company file. So I build it directly, passing `aziendaAvvio` captured by value, and call `exec()`. The `Q_UNUSED` goes away, and the comment shrinks to mention only the ELM export.

For the parameters I call the existing `MenuPrincipale::accessoParametri(finestra)` first and return if it refuses. Only after that do I construct `DialogParametriCritici(finestra, false)`, which is exactly what the old comment described. I keep the check inside the lambda and don't disable the action for non-administrators. The refusal message matters, and the Dati test data lists the parameters entry as enabled.

For the tests, `voci_data` now expects Azienda to have all three entries enabled. Dipendenti gets all four, Valute gets "Gestione valute", and Dati gets everything except "Backup". `apreFinestre_data` gets four new rows that check the class name of the modal that opens: GestioneAzienda, ListaDipendenti, GestioneValute and DialogParametriCritici. In `apreFinestre` I need a `RegistroMessaggi`. Opening the parameters dialog raises a warning, and without the registry that message box would block the test. I believe it has the title "Attenzione", which the access test also checks.

`accessoParametri` already tests the function directly. I'll extend it to go through the menu as well: rebuild with an empty company and `amministratore` true, clear the message records, and trigger `azioneParametri`. When access is granted, a `quandoModale` handler captures the class name and rejects the dialog. When it is refused, I install no handler on purpose. If a dialog opened anyway, the test would hang rather than pass quietly. The assertions are that the captured name is DialogParametriCritici or empty, and that the last message title is "Attenzione" when access is granted and "Accesso riservato" when it isn't.

Edge cases: "Dati azienda" with an empty `aziendaAvvio` is `GestioneAzienda`'s job to handle, and that probably still needs a look. The new headers also have to be included in the menu source. The individual windows get their own test files, so the menu tests only need to cover enablement and which window opens.